When a profile edit such as changing the nickname ends with no reply, a gateway error, or a connection closed after sending, the user is never told that the outcome is unknown. The name page, like the other profile pages, should let the user know when a change may or may not have reached the host, so a silent failure does not look like success.

Today postNameToServer calls ProfileEdit::shared().changeNickname(nickname) and throws away the change id it returns. The page never learns how that change ends. ProfileEdit is gaining an Unknown outcome: when delivery is unclear it reads the profile back from the host and keeps the field as the host holds it. A page that ignores the id cannot tell the user any of this. I will pass the returned id to ProfileChangeNotice::watch, the shared watcher the other profile pages are also adopting, so that the notice logic lives in one place.

I could connect to ProfileEdit's finished signal inside this controller. That would copy the same filtering and message code into every page, and the page may be dismissed before the reply arrives. A watcher that outlives the page avoids that. The only other thing needed here is the include. The outcome handling, including refusals versus unknown results, is covered by ProfileEdit's tests, not by this page.